The item analysis from `talvori-datos analiza` is too thin to act on. It lumps every version of an item together and gives only facility and one discrimination figure. It flags items with `revisar=si` without saying why, and it flags them even when only a handful of candidates sat the exam. Reviewers want more:

- a row per version when an item was shown in several;
- more item statistics, including Rasch difficulties;
- the reasons behind each flag, with no flags when the sample is small;
- an option-level table and a per-type and per-section summary, written as CSV files with `--opciones` and `--resumen`.

The built-in help must describe all of this accurately.

The help text for `analiza` describes a table whose header is tipo, reactivo, seccion, the counts, facilidad, discriminacion, opcion1 to opcion5 and revisar. Facility is aciertos/presentados. Discrimination is the correlation between getting the item right and the right answers on the rest of the exam. An item is marked for review when facility is below 0.20 or above 0.95, when discrimination is empty or below 0.10, or when it had 20 or more candidates and a wrong option that was shown and never chosen. The command is growing well beyond that, so this text has to match the new output exactly. Users will read the columns against it, and the usage line is repeated in the error message `ComandoAnaliza` prints.

The main structural change is the version column. Each item gets one row with all its versions pooled, with version left empty, and then one row per version if it was shown in more than one. I describe it that way rather than "one row per version" because the tests expect the pooled row with an empty version for every item, even single-version ones. The new header adds indice_d, kr20_sin_reactivo, rasch_dificultad, rasch_ee, infit, outfit and a trailing motivos. I copy that order from the `Titulos` string the tests use so the two cannot drift apart.

The statistics need short definitions. D is the facility in the top 27 % minus that in the bottom 27 %. The Rasch difficulties are conditional maximum likelihood logits, centred on 0 per type. The edge cases where Rasch values are missing must be stated: a candidate did not have every item, or everybody or nobody got the item right. Otherwise empty cells look like a bug.

The review rules get longer:

- facility below 0.20 or above 0.95;
- discrimination empty, below 0.10 ("baja"), or at -0.10 or less ("¿clave equivocada?");
- more than 20 % omissions;
- a wrong option that nobody picked, or one that draws the best candidates;
- versions that differ sharply, or a version where the top 27 % prefers a wrong option.

The old 20-candidate condition on unchosen options gives way to a blanket rule: with fewer than 30 candidates in a type, nothing is marked. The help must say this plainly. Otherwise someone running a small pilot will wonder why items that used to be flagged now come out "no". The test fixtures, with four and two candidates, now show exactly that.

The two new options, `--opciones` and `--resumen`, get their own entries in the options section alongside `--html`:

- `--opciones` writes a table per item, version and option (omitted, 1 to 5) with counts, proportion, the counts in the upper and lower 27 %, the mean right answers of those who chose it, the correlation with the rest, and its flags.
- `--resumen` writes a row per type and per section with KR-20, measurement error in right answers and on the 200–800 scale, mean, deviation, minimum, quartiles, median, maximum and the frequency of each score.

I add an example that uses both without `--html` and `--utf8`. That shows they are independent of those options. The stderr summary and the `--html` behaviour stay as they are described.

Besides this text, the usage string printed on a bad call in `ComandoAnaliza` must list the same options in the same order. Argument handling has to reject either option given twice or without its file. Tests should pin the exact header, the empty version column on pooled rows, the empty Rasch and motivos fields when there are too few candidates, and a usage error when `--opciones` has no file. They should also check that the help and error usage lines agree.